Registering the written texture package with the level editor gives no result back. When no slot receives the package, nothing tells the user why. The cause might be a missing store file, a missing txpack0 key, slots held by other packs, or a store that cannot be read or written. The command-line tool should print one line saying which slot was used, or why none was. The window program should keep showing nothing.

Right now RegisterTexturePack returns void. It walks txpack0 to txpack31 and opens each key in turn. It stops silently at the first key that fails to open, because the editor numbers its slots without gaps. It also returns silently when every slot holds another pack's name, or when the game is neither Quake nor Hexen II. Every failure looks the same as success. A failed Open can mean the key is simply missing, or that the store itself is damaged or unreadable, and the caller cannot tell which.

I plan to return a RegistrationOutcome that carries a status, the slot, the store path and a reason. The statuses are Registered, NoStore, NoFirstSlot, SlotsEnded, AllSlotsTaken, StoreUnreadable, StoreUnwritable and NotRun. A separate DescribeRegistration turns an outcome into the terminal line, so the window program can ignore it. I prefer a struct over printing from inside the registration code for that reason. A NotFound on slot 0 has to be split by whether the store file exists. Other Open results become StoreUnreadable, with the parser's complaint or strerror as the reason. Separately, RegisterTexturePackAt takes a full package path but still writes the game's package name, so the slot rules keep holding whatever the file is called.

A table-driven test should compare the exact lines for each case, or only their beginning where the line ends in the parser's complaint. The cases are: no store, no txpack0, one or two other packs, all 32 taken, a write into slot 2, the store being a folder, a damaged store, and a lock path that is a folder.